When the comparison window is started with a folder that does not exist yet, for example when Zelquin's comparison opens it for a backup not yet made, the user should be told only once that the folder or file does not exist. Further activations of the window should not repeat that warning.

The window gathers both sides on its first activation once InputEventsOn is set. After that, any further WindowActivate event probably sends it through the same path-checking route again, so the "フォルダまたはファイルが存在しません　" prompt can come up once per activation. With a modal prompt, each dismissal reactivates the window, so this can repeat. The fix should make the gathering on first activation a one-time step that later activations do not redo. Adding a check only around the prompt would not be enough, because the FTP side also needs to ask, log in and gather once when its address comes from the command line.

For this file, I add a test that opens the window with one existing tree and one missing one. It shows the window and waits, bounded to 20 rounds of processEvents, until InputEventsOn is true. It then sends one more activation by hand and requires the missing-folder prompt to appear exactly once. The test prints the joined prompts on failure so a duplicate is easy to see.